Two things are missing from the main window. First, downloading parameters, restoring defaults or updating firmware overwrites whatever is on the ESC, and the user can't get back to it afterwards. The settings last read from that ESC should be backed up automatically before any of these overwrites it. Second, the rotate-speed test only shows one number. Users want a speed plot window that opens with Ctrl+G from anywhere in the app, or from a right-click menu on the rotate-speed group, so they can see how speed follows the throttle over time.

Today Button2Click, Button4Click and Button6Click each pass a single call to session_.run: firmware.update, params.write or params.restore_defaults. Nothing records what the ESC held before, so a mistaken download or defaults restore loses the user's tuning. The speed test is also display-only. The speed mode shows a number in the rotate-speed box, and no record of the ticks is kept.

For the backup I want a backups::LastRead member on the form that remembers the most recent successful read per ESC. The params side is getting an onRead callback that fires with the SettingValues after a successful read, once the lists show them. I hook it in connectControls so that it stores the values together with session_.link.port_in_use() and session_.link.model_label(). Those two are what identify "this ESC". A small backUpBeforeOverwrite helper then asks LastRead to back up for the same port and model. I call it inside the lambda given to session_.run, not before run, because run serialises commands, and a backup taken when the command was refused would be misleading. I still need to check that run really skips the lambda when another command is in flight. What LastRead does when nothing has been read for this port and model is up to that class. Probably it does nothing, and a test should pin that down. I also need to check whether the backup may block or fail, and if so, whether the overwrite should still go ahead.

For the plot, the speed mode is gaining an onTick callback that is documented to build no records while it is unset. So I create SpeedPlotWindow lazily in showSpeedPlot and only set session_.speed.onTick at that point. A user who never opens the plot pays nothing. Once the window exists I keep it and feed it ticks even while it is hidden. That is probably what the user wants when reopening it mid-test. Each later call just shows, raises and activates the window. It returns the pointer, as showLogWindow does, so tests can reach it.

For the shortcut I use a QAction rather than another QShortcut like the Ctrl+L one. The action can carry Ctrl+G with ApplicationShortcut context and also appear in GroupBox5's context menu once that group's policy is ActionsContextMenu. One object gives both entry points. Parenting the action to GroupBox5 ties its lifetime to the group. ApplicationShortcut context should keep Ctrl+G working from the log window too.

Tests should check several things. A write, restore or update made after a read backs up exactly the values from that read, for the port and model in use. Nothing is backed up when the command does not run. Ctrl+G opens one window and reuses it on repeat. The group's context menu holds the action. And no tick records are built before the plot is first opened.